The shared result controls (the "Trova" search box and the records list) have no accessible names. Screen-reader users hear only an unnamed edit field and an unnamed list. They should be announced as "Trova nella lista" and "Elenco schede" so the search forms can be used without sight.

The makeResultControls helper builds the txtTrova edit and the lstRecords LineList for every search panel that uses it. Neither widget gets an accessible name. The edit has no buddy label beside it, and the list has only the double-click hint label under it, so assistive technology has nothing to read for them. The fix is to set an Italian accessible name on each widget right after it is created. Because the helper is shared, doing it here once covers every panel that calls it, instead of patching each caller.

I am leaving the button alone, since its "Trova" caption already names it. The standalone activity-list form builds its own txtTrova and lstRecords with a different purpose, so it needs its own names there ("Nuova attività", "Elenco attività"). It should not reuse these. A test should look up both children by object name and check that accessibleName() returns the expected strings.